Importing rows from a spreadsheet reads every cell of the active sheet, even when the caller only wants the first few columns. A sheet with stray content far to the right, or many wide columns, costs memory for cells that get thrown away, and it can fail on cells the import never uses. Reading should keep only the columns the import needs. Overly wide rows should be refused plainly.

Today readSheet loads the whole active sheet, for both xlsx and xls, into a SheetText. readRows then hands all of it to importRows, which trims each row to columnCount. So memory follows the widest cell in the file, not the columns the import wants, and a bad cell to the right can make the read throw. I'll give readSheet a keptColumns count, 0 meaning all, and pass it to readXlsxActiveSheet and readXlsActiveSheet. Those readers can then skip cells past that column as they stream. Trimming afterwards can't fix this, because by then the memory is already spent. In readRows the count has to cover the key column as well, so I use qMax(columnCount, keyColumn + 1). When columnCount is 0 the width is whatever the widest row is, so the count stays 0 and everything is read.

importRows also needs a plain width check. A single far column would otherwise widen every row, so I refuse when width exceeds kMaxImportColumns, alongside the existing row×width cell limit. The header comment should describe the new behaviour. Tests should pin down three things: a kept read leaves out cells to the right, including a shared-string index that doesn't exist; cellCount counts only the kept cells; and a full read of that same file still throws.